The update server can now sign its replies, but the updater still takes whatever updates a reply offers without checking that signature. An updater built with reply public keys should refuse a reply that fails verification, so that it offers nothing and reports why. It should also remember when each accepted reply for the update host was issued, so that a later check can be judged against it.

Today UpdateCheck::run, on UpdateExchange::Replied, copies reply.updates() into the result and stops there. Nothing looks at the signature, even when config.replyPublicKeys is set. I plan to put the decision in one private helper, acceptReply, which returns an Outcome. When no keys are configured it succeeds, so unsigned setups keep working. Otherwise it loads the accepted replies from config.stateDir, verifies the request, the signature and the offered updates against the current time and the newest issue time recorded for config.updateHost, and only then records the new issue time. Recording only after verification succeeds keeps a refused reply from moving the stored time. A load or record failure comes back as the outcome; the documentation says a record failure is StateUnusable. The updates are copied only when the outcome succeeds.

The engine has to pass a stateDir, so checkUpdates should set it from runGuard.stateDirectory() on a copy of the config. The header needs the private declaration and a forward declaration of UpdateReply. Tests against the real server should pin down a few cases: a signed plain reply and a signed reply with escaped values both succeed, a server without a key yields ReplyUnsigned, and an updater without keys still succeeds.